On Linux the standalone program can only play audio through JACK. When no JACK server is running, a first launch selects no audio API at all, so users without JACK get no sound. ALSA should be offered as a second audio API, and it should be the fallback default when JACK does not answer.

Today linuxEnvironment fills environment.audioApis with a single entry: the JACK API built by makeJackAudioBackend. On first launch, takeFirstLaunchDefaults calls selectAudioApi with kJackApiId if jackServerAnswers(), and otherwise with an empty string. So a machine without a running JACK server starts with no usable audio API. The fix is to register an ALSA entry after JACK in the same list, with an id, a display name and a factory, matching how JACK is registered. I would not add a separate code path for the fallback. JACK stays first, so its position in the list still signals that it is preferred, and the header comment should now say "JACK, then ALSA".

What else has to change: the ALSA backend needs its own header that provides kAlsaApiId and makeAlsaAudioBackend. The first-launch default should also fall back to kAlsaApiId instead of "". Two tests should pin this down. The environment should list exactly JACK, then ALSA, in that order. With no JACK server answering, the first-launch selection should be ALSA. MIDI stays JACK-only.